Several assertions in the Wine control rendering tests (the bar paint test and the focused-link glow test) run well past the line length the rest of the code keeps to, and they don't match what the project's formatter produces. Every formatter pass or editor save therefore rewraps them, which adds noise to unrelated reviews. I'd like these tests, and the link-list code they exercise, brought into line with the project's formatting. This is a cleanup only: every check, tolerance and failure message must stay exactly as it is, and no test should behave any differently.

The bar test loops over three sample points with a range-for over an inline list of POINT values. It compares each one against the plain push-button frame, and that for header is one very long line. Further down, the gradient check wraps Near around GradientLineColor built from LightenColor(face, 95) and LightenColor(face, 50), passes tolerance, and puts all of it in one EXPECT_TRUE on a single line. The focused-link test does the same twice, sampling at r.top + 1 and at r.bottom - 6. These lines were probably written before the formatting rules were enforced, so they are out of step with the current column limit.

I could make these asserts easier to read by pulling the expected colours into named locals. I'm not doing that. It changes the test text beyond layout, and reviewers would need to confirm the meaning still holds. It also wouldn't match what the formatter produces, so the next automated pass might rewrap the code anyway. The fix is to reflow exactly as the formatter would. The long for header breaks after the colon, the Near arguments go one per line under EXPECT_TRUE, and the longer glow check keeps its call on the first line with tolerance wrapped. The EXPECT_FALSE check with its "nothing of the glow inside the ring" message already fits, so it stays as it is.

The main thing to watch is that nothing changes in meaning while lines move. The streamed failure messages have to stay on the assertion they belong to. The loop body also has to remain the single EXPECT_EQ under the reflowed for. The tolerance expression built from ui::HasSystemGradient() is untouched, and so are all coordinates and colour constants. The same rules apply to the link-list source that draws these faces. There, the three FillGradient calls in DrawLinkFace are rewrapped and the SetBounds call in Layout is split. Short bodies such as CursorAt and DialogCode become one-liners, the switch case labels are collapsed, and the template header of WithScreenCanvas is joined. All of that is also layout only.

No new test is needed because there is no behaviour to pin down. Both tests should pass exactly as they did, in both the system-gradient and non-gradient branches, since only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards leaves them unchanged. That shows the cleanup is complete and won't be undone on the next save.